The saved-game loader is checked today only against well-formed files and a few hand-picked broken ones. A file that has been cut short, padded with junk, or had a few bytes damaged might still crash the loader, or might load with values the game's rules cannot handle, such as an out-of-range player, hole, picture or rotation. Broad random coverage of damaged files is wanted. Nothing may crash, anything that loads must stay within the rules' ranges, and the move generator must still run on it. This matters because players open files from disk.

The current test suite (the file is only a gtest include) checks save files by hand. The format tests exercise a round trip, a wrong signature, a tiny file and a file cut short in the middle of a counter. The loader, decodeGame, accepts a byte buffer and a length and returns LoadStatus::Loaded or a refusal such as NotTavolux. Short files load with empty names and zeros. Those cases prove that particular boundaries behave. They don't show that arbitrary damage is handled, and they don't check that a loaded state is usable by the rules code.

I want a fuzz-style test that runs inside the normal suite, where the sanitizers will catch out-of-bounds reads. I'll use a seeded std::mt19937 so any failure reproduces. A separate fuzzing harness would find more, but it would sit outside the regular build, and a deterministic loop of 100000 rounds is cheap enough.

Each round builds a realistic seed file from initialGameState. It randomly deactivates slots, places starting pieces, gives one of the first three slots a name of random length, and encodes the result with encodeGame. Then it applies one of three mutations. It truncates to any length up to the full size. It appends up to 1199 random bytes. Or, on half the rounds, it overwrites 1 to 6 bytes at offsets from 4 onward, so the signature mostly survives and the deeper fields get reached. Truncation can produce an empty buffer, which the loader must already refuse cleanly.

For anything that loads, I'll assert these ranges:
- playerToMove below PlayerCount, and finishCount at most PlayerCount.
- slotCount equal to PlayerCount.
- boardRotation between 0 and 5.
- each finishOrder entry below PlayerCount, each picture below PictureCount, and each firstPiece at most 20.
- name lengths within MaxNameLength.
- every piece hole below HoleCount.

After a fatal assertion I'll stop the loop, so one bad case doesn't flood the output. Then I'll call MoveGenerator::findDestinations for a sample of pieces (every seventh piece) to show the rules can run on what loaded.

I'll also require more than 10000 loads overall. Otherwise a loader that refuses everything would pass trivially. If the ranges fail, the loader itself probably needs clamping or rejecting logic, and that still needs a look alongside this test.